The recent-files tests build their history records through a fixture helper called `Spec`. Read on its own, that name says nothing about what it makes. In practice it produces a record with the fixture's base path, a given name, extension "prm" and status "OK   ", which is then added to the recent-files list.

Someone reading a test such as the newest-first ordering check has to go back to the fixture to learn what is being added. The helper should have a name that says it makes a history entry. Every test should keep checking exactly what it checks today.

The fixture in this test file has, among others, these two helpers. `Names()` collects `g_RecentFiles[slot].Name` for slots 1 through `g_RecentFileCount`. `Spec(name)` returns a `FileSpecRecord` of `{Path(""), name, "prm", "OK   "}`. The tests pass that record straight to `AddToHistory`, both in loops and one call at a time.

Nothing is broken. The trouble is readability: "Spec" echoes the record type rather than its role. The test bodies read as adding specs, when what they do is push entries onto the history. So I want to rename it to `HistoryEntry`, which states the role at each call site. I would rather not have the helper call `AddToHistory` itself. The tests interleave adds with assertions on `Names()` and on the file's bytes, and one test passes a literal record `{"/plans/", "alpha", "prm", "OK   "}` directly. Keeping construction and insertion apart keeps that mix readable.

The rename has to reach every call site in the fixture. That means the newest-first test (a, b, c, d, then d, b, e again), the file-and-menu test that adds "beta", and the missing-file test that adds "gone". I still need to look through the rest of the file for any other use of `Spec` so the build stays clean. The existing `Entry(...)` helper, used to spell out the expected file bytes, is a different thing and keeps its name.

No new test is needed, because the record the helper builds does not change. The assertions should pin down what they already do. The top entry added again changes nothing. An entry moved up from slot 3 leaves its old copy in place, giving b, d, c, b. The oldest entry drops out when "e" arrives. The reloaded file holds the same list. The file bytes begin with "Number  y= 2" and the beta entry. If all of these still pass after the rename, the tests behave exactly as before.